Several places in the app write files to disk, each with its own copy of the same atomic-save sequence and error handling. The rich text box's SaveFile is one of them. All of these saves should go through one shared file-writing path, so they behave alike and report failures the same way. The user-facing "could not be saved" message should stay as it is.

RichTextBox::SaveFile now opens a QSaveFile, writes the output of rtf::write(*document()) and commits. It builds the same "could not be saved" message, with the native path and file.errorString(), in two branches: one for a failed open, one for a short write or failed commit. The plan-recovery copy and the settings store repeat this sequence by hand, and the recovery copy also calls cancelWriting() on a short write. The project is gaining a shared safefile::write(path, data, &reason) helper that returns false and fills in a reason on failure. I'll use that here rather than keep a local QSaveFile, because a local copy would drift from the others.

This lets me drop the QSaveFile include and fold both error branches into one. The message text and the QDir::toNativeSeparators path stay as they are. Only the source of the reason changes, so whatever safefile produces has to read well after "could not be saved:". On success, document()->setModified(false) still runs. The include here is "safefile.h", which is probably fine because it sits next to this file. A test should confirm that a failed save leaves the document modified and fills in the error, and that a successful save writes the RTF bytes.